The key-change dialog fills the "old key" box with the stored key in readable text. When someone ticks the special-user option, it shows that user's key too. Keys are now kept only as digests, so there is no readable key to show, and the dialog should not reveal one anyway. What is wanted is for the old key to be typed by the user and masked with asterisks. Switching between the ordinary and special key should clear the box and ask for the key again, and saving should keep working as before.

Right now `showEvent` closes and reopens `m_dm.TblPasswords` and clears its filter. `specialChanged` then filters the table on `IsForAll` to match `ChkIsForAll` and copies the row's `Password` text into `Password1`, which has no echo mode. The table is left open and filtered for the dialog's lifetime, and that is why `okClicked` closes it when `keys::save` throws `DbError`. The keys' table is being changed to hold digests in a wider `Password` field, so that copied text would now be a digest. It means nothing to the user, and feeding it back as the old key would not make sense.

I'll stop reading the table in this dialog altogether. `specialChanged` will only clear `Password1` and give it focus. `showEvent` loses its close, open and unfilter block. The `close()` in the error path of `okClicked` goes too, since the dialog no longer owns an open, filtered table. I'm assuming `keys::save` manages its own access to the table, but that still needs a look. I could keep the filter and just not fill the box, but those reads would serve nothing. `Password1` gets `QLineEdit::Password` echo mode and a style sheet that makes the mask character 42, so it looks the same everywhere. `Password2` is left as it is. The header comment on `Password1` should change to match.

`verifyOldKey` now has to compare what was typed against the stored digest rather than against a value it filled in itself. I need to confirm it goes through the keys module. The tests should check two things after the special-user toggle. The old-key box must stay empty. The user must have to type the previous key, "SP2", to set "SP3". Stored values should be checked with `keys::matches` instead of plain string equality.